Sending and receiving IPC messages through shared memory blocks is slower than it needs to be. Copying text payloads and mapping blocks carry avoidable overhead, especially for large messages. Message throughput should improve, and the bytes on the wire must not change.

Right now WritableBlockView::Map and ReadOnlyBlockMapping::Open call mmap with plain MAP_SHARED. The mapping comes back lazily, so every first touch of a page during the copy costs a page fault. For a large message that means one fault per page, right in the middle of the write or the read. Adding MAP_POPULATE asks the kernel to prefault the whole range up front. Each mapping here is created to be read or written in full soon after, so paying that cost at map time is the right trade. The argument checks and the MAP_FAILED handling stay as they are.

The other half of the work is in the payload encoding. Text currently goes through a per-unit byte-shuffling loop. On little-endian hosts that becomes a plain memcpy, and big-endian hosts keep the loop. MAP_POPULATE is Linux-specific, so the build targets probably need a check. Tests should check that the text payload round-trips, including an empty string and an odd trailing byte. They should also check that a mapped block is still fully readable and writable.